Plotting calls that fail on a bad setup or bad argument return 0 and say nothing. Users cannot tell why a plot is missing. The shared data-target lookup and the marker check should report the cause instead, such as no open window, no frame on the window, or an invalid marker code. They should still return the same failure results.

In this file, data_target() returns an empty target without comment when current_page() is not ok, or when the window's frame is not set. plot_marker() returns false for a code whose type is outside 1 to 6, whose filled digit is above 1, or which is negative. Every caller then just sees failure. The entry helpers now have refuse, refuse_no_window and refuse_no_frame, and they record which causes a window has already been told about. So I call those at the same points rather than writing messages here. That keeps the wording consistent with the legend and frame entry points and gets the once-per-cause behaviour for free.

data_target() returns a struct, not an int, so I discard the refusal's 0 and still return t. plot_marker's message should name the allowed codes as 1 to 6, or 11 to 16 filled. Unlike the legend marker check, it omits 0 here. This file needs entry.h included. Tests should check that the return values are unchanged, that each message appears, and that a repeated bad marker in a loop is reported only once per window.